When a screen reader lands on a plain label such as the count of succeeded cards, it reads only the label's text, never the tooltip that explains it. Labels without a value should have their tooltip read after their name, as buttons already have theirs.

Today the accessibility test expects spoken(game, "Label10") to be just "Number of succeeded cards". The tooltip, "How many cards you have placed on the pile in this game", is never read. Buttons already get their tooltip as their description, which is the convention I want to follow. So I give a label that has no value its tooltip as its accessible description. The spoken output then becomes the name and the description joined by ", ". I rule out putting the tooltip into the name, because the name should stay short and match what is on screen. I still need to check how a label that does have a value is described, so that its value is not crowded out by the tooltip.

For the test, spoken now probably includes descriptions. If so, comparing the whole spoken text of BET, RepertBet and START would also pick up their tooltips. I therefore compare only text(QAccessible::Name) against "Bet", "Bet ten" and "Start", and keep the check that each is disabled. For Label10, the test pins the full spoken string, name followed by tooltip. The loop that requires every control to have a non-empty name stays unchanged.